Rotator tracking and station records reach the Hamlib rotator state through one global, shared by everything. Tests and benchmarks therefore leak into each other, and two trackers in one process cannot be kept apart. Each tracker and each set of records should be given its own per-axis transport state, so that two instances stay independent.

Right now RotatorTracking::Tracker is default-constructed and Station::Records takes only a journal. Whatever they send to Hamlib goes through free functions such as HamlibTransport::CurrentTarget(), so every tracker in the process shares one Hamlib target. That is why a test like ANewLocatorPlansAfresh cannot cleanly say that "another run's tracking" shares nothing with this one. The fix is to make the Hamlib axes an object, HamlibTransport::Axes. An AxisTransports::Transports wraps it, and Tracker and Records both take that by reference. StationRotators also gets the Axes directly. StationState owns the real instance and wires it to the journal.

I could have kept the global and reset it between tests, but that still leaves one shared state. Explicit ownership also lets a test check hamlib.CurrentTarget() on its own instance. This sky calendar fixture has to own its Axes and Transports. It declares them before rotators_ so they are built first, and it passes transports_ into Records as well. Other fixtures, benchmarks and the rotctld tests need the same wiring. A test should confirm that two trackers with separate axes do not see each other's targets.